The C++ sources are wrapped at an older, narrower line width. Lines break in scattered, inconsistent places, and some long lines were never wrapped at all. Reformat the code base to a single wider column limit so the layout is uniform. Behaviour must not change.

In write_settings, the initializer list of settings lines is split across three lines at a narrow width. The check on file.ok() also wraps its throw onto a second line, although it fits on one line at the wider limit. Other files have the same problem. Some long lines were never wrapped, such as the "lock" branch and the "buttons" ternary in the scenario runner, and the outcome name table. Meanwhile, calls like koushin and the UploadJob construction wrap early. I am rerunning the formatter with a wider column limit across the project, so every file follows one rule instead of being hand-tuned.

This is whitespace only. The order of fields written to the settings file must stay exactly the same: csv_path, xml_path, callsign, server_password, my_portable, hangup_on_exit, address1, address2, address3, design_no, qsl_path, log_search, qsl_name, each followed by CRLF. The error messages must not change either. The existing settings round-trip fuzz target and the scenario tests should pass unchanged. That shows the output bytes and the thrown Error texts are identical.